The clothoid and other plane-geometry helpers are spread across the state layer, the element alignment's private geometry header and the JD curve primitives. As a result there are two separate clothoid evaluators, and the element tests reach into JD internals to compare them. I want one shared geometry layer that owns the clothoid evaluation, angles, point types and the runtime error. The element alignment, the JD code, CAD and their tests should all depend on it. The element tests should keep their existing checks, including the thrown errors, against the single evaluator.

Right now this test file pulls in the element alignment's own geometry header and the JD curve primitives. It gets ClothoidDeltaX and ClothoidDeltaY from the element side and jd::ClothoidX and jd::ClothoidY from the JD side. It expects failures as state::RuntimeError and takes StationPoint from state. The ClothoidDelta test checks the element's chord-between-two-lengths evaluator against the JD origin series. It uses point symmetry, taking the absolute length and flipping the sign for negative l, because the origin series only accepts l >= 0. That cross-check exists only because there are two evaluators doing the same job.

The geometry module now holds a single evaluator, geometry::ClothoidChord(l1, l2, k), which returns the local U and V of the chord. ClothoidSegment, LocalOffset, StationPoint and RuntimeError all move into the geometry namespace. The element alignment source and the CAD design line already call geometry::Divide, geometry::RequireFinite and geometry::PlanePoint. The element-private geometry header and the state error header therefore have no place in this test any more, and it should include the geometry headers instead. SharedState remains in state, and I expect it to come from state/alignment_tables.h, so I include that and keep the using-declaration for state::SharedState.

I keep the assertions unchanged and add four small local wrappers. ClothoidDeltaX and ClothoidDeltaY take the chord's U and V between l1 and l2. OriginX and OriginY take the chord from 0 to l. I could rewrite each EXPECT to call ClothoidChord inline, but that would bury the symmetry arithmetic in member accesses and make the tests harder to compare with their intent. The JD test file takes the same approach with its own ClothoidX and ClothoidY wrappers. The test still has a purpose with one evaluator: it now checks that ClothoidChord over an arbitrary interval agrees with the difference of its own origin values. That covers negative lengths, intervals that straddle the origin, reversed order (250 to 150), and a zero-length interval (10 to 10), all to 1e-11.

The error paths deserve care. ClothoidDeltaX(1, 2, 0) must still throw, and now it must throw geometry::RuntimeError. That means ClothoidChord itself has to reject k = 0, not just a wrapper somewhere else. The same applies to the ClothoidSegment constructor with an overflowing parameter (1e300) and with a NaN length. If the geometry module threw any other type, these EXPECT_THROW lines would fail, so they effectively pin the error type for the new layer.

Other code has to follow. The element alignment implementation now includes the geometry headers and the formula detail header, with its own row checks. The JD tests drop LineIntersection and Factorial and express the arc cases through points. The CAD design line switches to geometry::Divide and geometry::PlanePoint. Anything else that includes the old state error header or the element geometry header still needs a look. Any remaining caller of ClothoidDeltaX, or of the JD origin series, needs one too.

The tests should pin several things. The half-turn piece of ClothoidSegment must still come out exact to 1e-11. The integration comparison must hold to 1e-10. The chord must equal the sign-adjusted origin difference across every listed case. The three rejected inputs (k = 0, the huge parameter and the NaN length) must each raise geometry::RuntimeError.